The main-loop tests share one process, but each test runs the game as if it had just started. Sound output opened by one run carries over into the next. Each run, including the second half of FrameLimitAndWindowEvents, should begin with sound output closed, as a fresh process would.

The MainLoop fixture already restores a clean slate before each test. It calls ResetGameState, resets GameOptions to a default tOptions, and calls ResetTestPlatform. Sound is not part of that reset, so whatever the startup path opened in an earlier test is still open when the next test starts the game. FrameLimitAndWindowEvents has the same problem inside one test: it resets the test platform partway through and runs the game again in full screen. The fix is to call ShutdownSound from sound/sound_effect.h in the fixture's reset and again next to the mid-test ResetTestPlatform. That matches what a new process would see. The alternative, making the startup path tolerate sound that is already open, would change game code only for the sake of tests.

Each pass of the LoadWorld test needs the same shutdown before LoadWorld. The tests should keep checking what they check today: platform call order, the resize being ignored in full screen, and a close event ending the game. With this in place, each run's sound startup begins from the same state. I assume ShutdownSound does nothing harmful when no sound was opened, because the first test calls it with nothing open. That still needs a look.